A shared core can be run, stopped and run again. Today the Stop phase ends the async dispatcher's worker threads for good, so after a second run, events registered through the core's IAsync interface (for example a fireNow) are accepted but never reach their handler. A plugin that relies on async callbacks goes silent after the host restarts the core. A run that follows a stop should deliver async events exactly as the first run does.

Right now stopAll on the async objects is the Stop phase: every worker's thread ends, nothing is delivered any more, and later registrations are accepted but never delivered. That suits a one-shot core. A shared core is different, though. The existing SharedCore tests show that run and stop can happen more than once across proxies. Nothing brings the workers back when the core runs again, so after the first stop the dispatcher stays dead for the life of the process.

I don't want to drop the stop semantics, because during Stop nothing must be delivered. Instead I'll add a matching start step to CAsyncImplObjects. At the start of a run it returns the workers stopped by stopAll to idle, so they deliver as they did in the first run. The core's run path needs to call it. I still need to check whether it should also be called on the very first run, or only after a stop. Making it a no-op for workers that never stopped is probably the simplest. Registrations made while stopped, such as a handler registered before the run, should stay in place.

The test should drive one core through two run/stop cycles. It registers a handler once, calls fireNow in each run, and waits with a generous timeout until the delivered count reaches the run number. The count being cumulative matters: the second run must deliver its own event, not just leave the first one's count in place. Stop should return 0 both times, and the interface must still release cleanly at the end.